In the CLI formula-fault tests, each case's `spec` field actually holds the text passed after `--wave`, not a whole spec. The name misleads readers, since nearby tests use "spec" for something broader. The field should be named for what it holds, and the tests should behave as before.

The `FormulaFault` table gives each case a name, the string placed inside `--wave '...'`, and the one line expected on standard error. The parameterized test `ExitsTwoWithOneLine` builds the command by wrapping `GetParam().spec` in quotes after `--wave`. It then checks for exit status 2, empty standard output, and the error text before " (try --help)". Calling that middle field `spec` blurs it with the wider notion of a spec in neighbouring tests such as `FormulaTakesTheRestOfTheSpecCommasIncluded`, which is about the whole spec. I am renaming it to `waveText` because it is literally the argument text for `--wave`.

This is a rename only, so the assertions and the command built stay the same. The one read site in the test body follows the new name. Aggregate initializers of `FormulaFault` are positional, so the instantiation list probably needs no edit. I still want to check for any designated initializers or other uses of `.spec` on this struct.